The fake renderer factory used by the scene graph tests repeats the same steps in each of its create methods: record the renderer's name in the journal, construct it, initialise it with the context and return it. The three copies could drift apart. I want that bookkeeping in one place, with no change to what the journal records, including the name recorded when a colour renderer is refused.

Today `createColourRenderer` builds a name of the form "c{kind}.{mode}" and pushes it to `_journal.created`. It then returns nullptr when `k == 5`, `k > 11`, or `m == 1 && k < 9`. Otherwise it news a `Colour` with the journal and name, calls `init(context)` and returns it. The picking and raw methods do the same with "p{index}" and "r{index}" and the `Picking` and `Raw` types. I'll move the record, construct and init steps into a private member template parameterised on the renderer type. All three types take `(Journal&, name)` and expose `init`. A template also keeps the concrete pointer type, so each override still returns its own interface without casts, which a shared base-pointer helper would not.

The rejected colour case must still log its name, or tests checking `created` would see fewer entries. So that branch keeps an explicit push before returning nullptr. In every path the name is recorded before the renderer is constructed or initialised, as it is now. The `_journal` member simply stays under the existing private section.

The lookup in `SceneGraph` is being de-duplicated in the same spirit. A test should check that the journal's `created` sequence is unchanged for accepted and refused kind/mode pairs and for picking and raw renderers.